The two-terminal table resolves β to the wrong second terminal. It takes the partner of member 2, but β's member 2 is already the far end of the part it replaces. β should resolve to member 1 and member 2 directly so its terminals come out correct.

In kTwoTerminalRows, β shares a row with ζ, р, х and ъ. That row maps each character to member(1) and partnerOf(2). This works for the others. For β it is wrong. β's ∨ replaced the part at ○ in the common node, so β's member 2 is already the far end of that part. Taking its partner moves one step too far and gives the wrong terminal.

The fix is to give β its own row with {member(1), member(2)}, placed just before the shared row, and to drop β from the shared row. I add a short comment saying why β differs so nobody merges it back. I considered special-casing β inside partnerOf, but that would hide table data in the lookup code. The table-per-row layout already exists for exactly this kind of difference. Someone should check that nothing else relies on β appearing in the ζ row. A test should check β's two terminals, and that ζ, р, х and ъ still resolve to member 1 and the partner of member 2.